The main window comes up without the channel settings panel. The skin keeps that panel's layout in its own file, and the window has no way to load a second layout file into one of its containers. The controls loaded from that file should work and notify like the window's own controls. Separately, the window shows a native title bar on top of the skin's own title bar.

Today the window can only look up controls from its single layout with FindControl. Custom controls come from its factory, and HookControl wires their notifications. The 6-in mixer's channel settings live in a separate skin file, "xml/channel_settings_6in_mixer.xml", and nothing can put that file into the "channel_settings" container. I'm adding a public BuildSubLayout(containerName, file). It looks up the container by name, builds the file with this window's custom-control factory, hooks the new controls the same way as the others, and returns the new root. If the container or the file is missing, or the file is broken, it logs the problem and returns nullptr.

I'll pull the file parsing into a private LoadLayoutFile(path, parent) so the main layout and sub-layouts share one path. I'll split ScaleGeometry out so a sub-layout can be scaled too. CMainWnd::InitWindow builds the panel before ApplyDpi, so the new controls probably get the same DPI treatment. I'll also make main's window frameless, because the skin draws its own title bar. A test should check that a missing container and a missing file each return nullptr, and that a built control notifies like a native one.